The test helper that lists statements matching a pattern under the source tree can exclude only one file, the one where the job is done. Some checks need to exempt a second file that has a good reason to name the job too, and today they cannot.

Right now `statementsMatching` walks every `.cpp` and `.h` file under `source` and collects matching statements as "folder/file.cpp:line". It skips exactly one file, when the path relative to `source` equals the single string `road`. A check that wants to allow a second legitimate mention would have to filter the results afterwards, or accept a false failure. A string match on the result lines would be brittle. So I'm turning the parameter into `roads`, a vector of relative paths, and skipping any file found in it with `std::find`. That probably needs `<algorithm>` included. I'll reword the comment so it says each caller explains why a file is exempt.

Every existing caller passes one string, so each needs updating to pass a braced list. A single-element list keeps today's behaviour, and an empty list exempts nothing. Paths are still compared in generic form relative to `source`, so callers should write them with forward slashes. A test should show that two listed files are both skipped while an unlisted file that matches is still reported.